The curve-discussion window builds and manages its own value-table page: the three from/to/step fields, the digits spinner, the column headings, the read-only memo and its layout. It also decides when to rebuild the table and prints its pages itself. The same page, the same chart-plus-switches layout and the same three-page printout are needed by the other discussion topics, and the plot window already copies the switch layout word for word. Please make this window share that machinery instead of owning a private copy. What it shows, what it accepts and what it prints must not change.

Right now TFKudis builds the table page in its constructor. It makes a QPlainTextEdit named Memo2, four heading labels, three line edits named ed41 to ed43, and a QSpinBox udSpin4 with a range of 3 to 8 and a default of 6. It keeps a kTableKeys array so that inputFor can map error keys to those edits. It installs itself as the event filter on the edits, so that Enter on key release, or a focus-out while the window is active, rebuilds the table through runGuarded and readTableFields. readTableFields throws InputRejected with the matching key when a field does not parse. layoutPage places all of this by hand. printPageRange has a switch over pages 1, 2 and default that prints the results, then the chart with its legend, then the table.

None of this depends on the curve discussion itself except the step that produces the table's text. So I am moving the page into a ValueTablePage object that the window owns. The window hands it a callback that returns the lines for a given from, to, step and digits. The callback becomes tableLines. It still reads fromText and toText from the page's first two edits, takes digits as a parameter instead of reading the spinner, and returns the KudisValueTable lines rather than setting the memo text.

I chose a callback over a virtual hook in ChartTopicWindow because not every chart topic has a table, and the page needs only a producer of lines. The page now owns the parsing, the Enter and focus-out rules, the headings and the geometry. table_->inputFor(key) takes over the key lookup, and the window's eventFilter override goes away. I need to make sure the page keeps the same object names, the same spinner range and default, the ITabelle heading texts, the rule about an active window on focus-out, and the InputRejected keys. Tests and the error focus probably rely on them.

The chart layout is the same in this window and in TFFPlot1: narrow the chart by 1.5 row heights, with a minimum width of ScalePixels(100), and put the switch column beside it at the plot's MarginTop. That becomes CurveSwitches::placeBesideChart, and both windows call it. Printing moves into PrintDiscussionPages, which takes a DiscussionPrintout holding the title, the result lines, the function lines, the chart page, the switches and the table lines. The rebuild of a pending chart before printing, the 300 offsets and the " f    " legend marker need to carry over exactly. I still need to check that in the shared routine.

The header keeps its accessors by forwarding: tableMemo, tableEdits, digits, and tableFieldsChanged now calls table_->changed(). Existing tests therefore keep working. enterOtherPage still fills the edits from from_ and to_, using "0" for empty text. It still computes ValueTableStep on the ordered range, writes the step with FormatReal(8, …) and focuses the first edit. The only difference is that it calls table_->fill rather than buildTable. One edge case is construction order: tableLines reads table_->edits(), so the page must not call the callback while it is being constructed, before table_ is assigned.

For tests, the printing test can use a shared printPagesToPdf helper instead of an inline dialog lambda. It should still cover every page range, and in particular page 2 when the chart page was never opened. Table tests should check that Enter and focus-out rebuild the table, that a bad field rejects with the focus on the right edit, and that changing the digits rebuilds the table. Layout tests should check that the switches sit beside the narrowed chart in both windows.